The `vexlo-rtk --installieren` command currently cannot be told about a geoid grid, so the installed Kestrav directory never gets a geoid file, or gets one regardless of configuration. Wanted: a `.bog` geoid file appears in the install directory only when `--geoid <grid>` is passed. Without the flag, no `.bog` is written, because Kestrav switches to ellipsoidal heights at startup when it finds one. If the given grid cannot be read, installation fails with a nonzero exit code.

The installer copies the Kestrav files, including `bo2.exe`, into the target directory. The problem is that any `.bog` file there changes behaviour: at startup Kestrav switches to ellipsoidal heights. So writing the geoid file must be opt-in through `--geoid`. A default install should keep orthometric handling and write no `.bog` at all. The file is probably named after the grid file plus `.bog`, for example `egm96_15.gtx.bog`. A grid path that does not exist or cannot be read is an installation error. It should end in exit code 1 and not be silently skipped, because the user asked for geoid heights and would otherwise get something else without noticing. The other install steps probably still need to run first, which matters for what the test expects.

The test runs three cases in fresh temporary directories: no flag, `--geoid` with the test grid `kGitter`, and `--geoid` with a missing path. For each case it checks the exit code, that `bo2.exe` was still installed, and the exact list of `.bog` files. That list must be empty when the flag is absent and empty when the grid is missing, so a failed read leaves no partial file behind.